Three items from the startup and Outils menu do nothing yet. The main window never checks for a newer Orbelia release. "Télécharger les skins" is an inert menu entry. Choosing a skin only records the skin file and never changes the look.

I want the following:
- A background update check at start-up that offers the download page when a newer version exists.
- The default room and info message it returns applied before the user connects.
- A working skins download with progress and cancel.
- The chosen skin actually applied.
- A scripts archive left waiting in the data folder unpacked at start-up.

Right now `startUp` sets the title, installs the default sounds and resizes the tab strip, but nothing asks the maker's server anything. `m_dispatcher->DefaultRoom` and `InfoMessage` therefore keep whatever they started with. The `lchargerlesskins1` action is created by `addItem` with no slot connected. `applySkin` stops after asking `StartupSequence` for the skin file, and its comment even says the skin engine is still to come. So there are three holes: no update check, no skins download, no skin rendering. A fourth is small: a scripts archive dropped in the data folder is never unpacked.

For the update check I will keep a single `CheckForUpdate` owned by the window. It is started at the end of `startUp`, after `ResizeTabStrip`, and it takes its addresses and counter address from `MakerAddresses::load(m_folder, Config().Hosts)`. I seed it with the dispatcher's current `DefaultRoom` and `InfoMessage`, and when it finishes I copy them back.

The awkward part is ordering. The connection dialog can be released before the check has answered, and the login would then use stale values. So in the `ReleaseRequested` handler I call a wait with a bound of `CheckForUpdate::DefaultDeadlineMs + 1000`, and only when the check is still running. A bounded wait is preferable to an open one because a dead server must not freeze the connect.

Offering the update from inside the finished handler would pop a modal while that wait may still be unwinding. I therefore post it with `QTimer::singleShot(0, ...)`. If the offer has no link, I only inform the user. Otherwise I ask, open the page with `QDesktopServices`, and report the file through `auAutoUpgrader1FileDone`. Nothing is downloaded or run here, since the package manager updates the program.

For skins, I connect the menu item to a new `DownloadSkins`. A second click while a download runs should raise the existing dialog rather than start another download. I hold both the download and the dialog in `QPointer`s so they clear themselves after `deleteLater`. The dialog is an application-modal, always-on-top `QProgressDialog` with auto close and auto reset off, so its end is driven by the download's `finished` signal and not by reaching 100.

Order matters on finish: first disconnect the dialog from the download, so no late cancel reaches a finished download, then hide and delete both. Each archive entry the extractor refused is logged through `CaramailDebug`, and the message is shown to the user. Cancel is wired straight to `SkinsDownload::cancel`.

`applySkin` gets a lazily created `SkinManager` that receives both the index and the resolved file. A folder with no readable skin.ini then falls back to the platform look while the index is still kept. Start-up also calls `extractScriptsArchive` before the sounds step.

The header needs new pieces:
- forward declarations for `CheckForUpdate` and `SkinManager`;
- the `SkinsDownload.h` and `QProgressDialog` includes;
- the private slots;
- a `unique_ptr` for the manager;
- read-only accessors for the update check and the skins dialog, so tests can reach them.

A test should check the following:
- Triggering the skins action twice yields one download and one dialog.
- Both pointers are null after `finished`.
- Refusals end up in the debug log.
- `WaitForUpdateCheck` returns within its deadline against an unresponsive address.
- The dispatcher's `DefaultRoom` and `InfoMessage` take the check's values after it ends.
- No prompt appears when `updateAvailable()` is false.
- Applying a skin index whose folder lacks skin.ini does not throw and leaves the index stored.